The script runner's text and table verbs each check their word counts inside one large dispatcher, and each uses its own ternary chain to do it. The checks should be shared, so every verb enforces its count the same way and gives the same "expected N words" message. That makes the verbs easier to split apart and extend.

Today RunTextVerb and RunTableVerb each pick a `wanted` count from the verb name through nested ternaries. Each then compares the word count by hand before it looks up the text frame. Some verbs want exactly that many words, like mark, table and tag-table. Others take a trailing text or path and accept more. select-cell has its own rule of 3 or 5 words. Both copies build the same "expected N words (see the runner's verbs)" string. I am splitting these dispatchers into one function per verb, such as RunPrintStory, RunFill, RunType and RunTable, so each one needs the same check, and copying it again would be error-prone.

I'll declare a helper in this header next to ReadRect and RestOf. It takes the words, `wanted`, and a `more` flag: it fails when there are fewer than `wanted` words, or more when `more` is false, and it sets the same message as before. A flag is enough here, and a min/max range would be more than these verbs need. select-cell's 3-or-5 rule probably still needs its own check in its per-verb function. Tests should pin down the message text, that mark and table reject an extra word, and that fill and type accept a trailing text of any length.